Opening a workspace feels slower than it should. When a file is opened in the background, only the engine load happens off the main thread. The conversion of the engine's large video frame into a displayable image still runs later on the UI thread, while the workspace scene is being built and a busy cursor is showing. For big frames this blocks the interface noticeably. That expensive conversion should be done during the background preparation step and reused when the workspace is created. A failed open should leave nothing stale behind.

Right now `PendingOpen::Load` creates the engine, either through `factory_` or `IGlimraCore::Create`, and sets its output color space. It may run on `thread_`, or synchronously from `Create` if it never ran. `Create` then shows a `BusyCursor`, joins the thread, and builds the `WorkspaceController`. Its constructor builds `WorkspaceScene(*engine_)`, and the scene probably converts the engine's video frame to a `QImage` itself. That conversion is heavy for large frames and happens on the UI thread, after the background work has already finished. So the background step saves less time than it could.

My plan is to do the conversion inside `Load`, right after setting the color space. The color space has to be applied first, because it probably affects the conversion. I'll call `ColorspaceConverter::LargeFrameToImage(engine_->GetVideo())` and store the result in a new `converted_` member on `PendingOpen`. On the catch path I reset `converted_` along with `engine_`, so a half-finished open never hands over an image. In `Create` I move the image out with `std::exchange(open->converted_, QImage())`, which needs `<utility>`. I pass it into an extra `QImage converted` parameter on the `WorkspaceController` constructor, which forwards it to `WorkspaceScene(*engine_, nullptr, std::move(converted))`. I prefer this to caching inside the engine, because the image is only needed once, to seed the scene. Handing it over explicitly keeps ownership clear.

The other files need changes too. The `PendingOpen` declaration needs the member, and the controller's constructor declaration needs the new parameter. `WorkspaceScene` needs a constructor that accepts a pre-converted image, with a middle argument I pass as `nullptr`; I still need to check what that argument means. The scene should fall back to converting on its own when it gets a null `QImage`. That covers other callers, and any path where `Create` builds a controller without this open flow. I'll also add a log line in `Create` so the time spent finishing an open shows up.

A test should check three things. First, the scene's initial image matches what a direct conversion produces with the chosen output color space. Second, a failed load leaves `converted_` null and reports the failure. Third, a scene built with an empty image still renders correctly.